The main window can be dragged or set far smaller than its panes need, so the settings, lists and buttons overlap or get clipped. Requests for a smaller size should be refused, with the window held at a minimum that still shows every pane whole. The status bar's frame-size readout should keep working at any size above that minimum.

Today the frame accepts any size. The existing test sets it to 800x560, waits until status field 3 reads "Frame Size: w = %d, h = %d" for the current size, and checks that GetSize() returns exactly 800x560. Nothing stops a caller or the user from going lower. I want to give the frame a floor once its panes and analysis grids exist, so the constructor sets it after CreateAnalysisGrids. Tying the floor to what the panes need is probably better than a bare constant that drifts as the layout changes, but that needs a look at how the panes report their sizes.

The test has to pin down both sides. Asking for 400x300 must leave a client area of at least 800x560. That check uses the client size because the minimum concerns the panes and not the border. A 800x560 outer size may now fall under the floor, and the exact GetSize() check would then fail because of the clamp rather than the status text. So the follow-the-size part moves to 900x660, which should sit above the minimum, and the test is renamed to say that the readout holds above the minimum.